kvsc, the service control tool, has its own test for whether a program argument is already a drive path, and that test can differ from the rule the path-translation layer uses. The tool should follow the single shared rule. It also has to keep building now that the system-message header lives under errors instead of text.

Today DrivePath in kvsc returns the argument unchanged when it is longer than two characters and has a colon second. Otherwise it makes the path absolute, normalizes it and converts it to the Windows path that the service key holds. That inline check copies a rule the path-translation code now publishes as files::IsDrivePath. The shared rule is still size greater than 2 with path[1] == ':', so behaviour does not change. Calling the shared function means kvsc stays consistent if the rule is ever tightened, for example to require a letter the way ParseWindowsPath does. TranslatedDrivePath does not fit here, because kvsc needs the Windows form, not the Linux one.

The include moves from text/SystemMessages.h to errors/SystemMessages.h, matching the header's new home and the other callers. Edge cases stay as they are: "C:" alone counts as a Linux path, and "1:x" counts as a drive path. A test should pin down that "C:\\x" passes through unchanged and that a relative Linux path becomes a drive path.